Every time the game plays one of its built-in recordings, it makes a fresh copy of the sound data on the GUI thread. For the longest recordings this costs new memory pages on each play and can stall the interface. Playing a built-in sound should cost the GUI thread next to nothing and sound exactly the same. Missing or unplayable sounds should still finish as they do today.

Today PlayWaveResource always goes through Commands::loadResource("WAVE", name). That probably returns a newly allocated QByteArray holding the whole recording, which is then passed to output.playMemory. When the lookup fails, finishLater queues `done` on the application object. The copy is the cost. Recordings stored uncompressed in Qt's resource system already sit in the program image, so I can open them with QResource under ":/WAVE/" plus the name. If the resource is valid and its compressionAlgorithm is NoCompression, I wrap stored.data() with QByteArray::fromRawData and call playMemory with SND_MEMORY added to the flags.

This only works if the output keeps nothing of the buffer after the call returns, and I need to check that PulseSoundOutput and SdlSoundOutput really behave that way. Compressed entries, an empty name and invalid resources still take the old loadResource path, so the missing-sound fallback does not change. I also need finishAfter, which runs `done` after a given wait. It clamps negative waits to zero and queues the singleShot on the application thread, so an output that cannot play can still take a recording's full length. Tests should check that a play's `done` comes no earlier than halfway through the recording when nothing is heard, and a benchmark should measure the GUI-thread cost of each play call.